A download whose server keeps sending header bytes without ever ending the header goes on reading indefinitely. The download should instead fail, with its own distinct reason, once the header runs past a fixed size. That way a misbehaving or hostile server cannot hold a download open forever.

Right now read_answer loops on the socket. Each time data arrives, it hands the bytes to HttpBodyWriter::Take. It stops only when the socket closes or breaks (kClosed, kBroken) or when nothing comes for the wait time (kStalled). Nothing bounds the header, so a peer that trickles header lines often enough never trips the stall and the loop never ends. The writer is about to count the bytes it takes while the header lasts, including the last line feed. It will expose header_too_long() once that count is strictly greater than kHttpHeaderLimit (64 KiB). I will add a kHeaderTooLong member to HttpEnd and check header_too_long() after every read.

I am putting the check in the reader rather than having Take refuse data. That keeps the writer a plain sink, and the new condition reports as its own end alongside the others. Since the check comes after Take, a single read can overshoot the limit by up to one buffer before the loop stops. That is fine. Callers that switch on HttpEnd, or that turn it into messages, probably need a new case, and I still need to look at them. Tests should cover three cases. A header of exactly the limit, with its final line feed, passes. One byte more gives kHeaderTooLong. A normal answer with a large body is unaffected, because counting stops once the header ends.